When the library is loaded with dlopen and the machine is short on address space, starting the worker pool can end the whole process. The crash comes from a worker thread rather than surfacing as an error the caller can handle. Start-up under memory pressure should fail cleanly, either as a spawn error code or as bad_alloc at construction, and never kill the host process. A loop body that calls the parallel loop again from inside a worker must still run inline on that worker without deadlocking.

Right now each worker's first act in worker_main is to write tls_pool and tls_worker, which are thread_local variables. entry hands out indices with a relaxed fetch_add on next_index_. run checks tls_pool == this to tell whether it was called from one of its own workers, and if so it runs the body inline with tls_worker. The problem is that in a dlopen'ed module glibc allocates a thread's TLS block lazily, on first touch. When that allocation fails, glibc ends the process. That failure is most likely exactly when thread start-up has just consumed the address space. So no worker may touch thread_local storage at all.

The worker's identity can come from its start argument instead. I'll keep a vector of Seat{pool, index}, sized in the constructor, and pass &seats_[i] to spawn. That makes next_index_ unnecessary. For the nested-call check I need to map the calling thread back to a worker index without TLS. std::this_thread::get_id() wraps pthread_self and reads the thread descriptor, so it allocates nothing. Each worker records its id into a preallocated members_ slot before it checks in. Once started_ reaches threads_, start() sorts the slots by id, and own_worker() does a binary search. Both vectors are allocated in the constructor, before any thread exists, so an out-of-memory start-up shows up there as bad_alloc and never on a worker. The seats must not move while threads run, and since they are sized once that holds.

run must only be used after start() returned 0, because members_ is incomplete until then. I'll state that precondition on run. I still need to check that the way callers publish the pool orders the sort before any run(). Tests should pin down three things. A nested run from inside a body executes inline with the right worker index. A run from a non-worker thread uses the pool normally. A refused spawn reports its code rather than crashing.